The decoder always repairs one wrong bit in an extended squitter and offers no way to turn that off. Some users want only messages whose CRC is clean, since a repaired frame can carry a wrong address or position. Add a command-line option, --fix-bits N, that takes 1 (the default, keeping today's behaviour) or 0. It should be documented in the usage text.

Today the Options struct has no setting for error correction, and main() does nothing to the session's tracker about it. The tracker probably corrects single-bit errors unconditionally. I'll add an int fix_bits field that defaults to 1, so nothing changes for existing users. It gets parsed with the existing whole() helper, capped at 1, and passed on through session.tracker().SetFixBits(opt.fix_bits) next to the other session setup in main. I use the whole() helper instead of a bool flag like --aprs-kill so that a later move to two-bit correction only needs the cap raised, not a new option. I still need to check that whole()'s lower bound is 0 and that it rejects negatives and non-numbers with exit code 2, as the other parsers do. I also need to check that the setter name matches what gets added to the tracker.

The tracker side has to change too. It needs SetFixBits and has to honour a value of 0 by dropping frames whose CRC syndrome isn't zero, instead of looking up a correction. Tests should check that --fix-bits 0 and 1 parse, and that 2, -1 and junk exit with code 2. They should also check that a DF17 frame with one flipped bit is decoded at setting 1 and thrown away at setting 0, while a clean frame passes at both. Usage gains one line describing the option.